The database server account's password currently comes only from the server.ini shipped beside the program, optionally overridden by the machine-wide preferences. That shipped file is normally readable by every user of the computer, so the password is effectively public and nobody is told. Administrators want a protected place for it: a copy at /etc/ambrovex/server.ini, or a file named by AMBROVEX_SERVER_INI, layered over the shipped file, with the preferences still on top. When the password is read from a file every user can read, the error log should say so, without ever writing the password.

Today `ServerAccount::fromSettings` opens the shipped server.ini in `paths().installDir` with `QSettings` and takes User, Password, Database and Timeout from its "Server" section. It then lets the preferences override each value, using the current value as the default. Password is handled like the other three. There is no second file, and nothing looks at who can read the file the password came from.

I want three layers, each over the one before: the shipped file, a protected copy, then the preferences. The protected copy's location comes from `AMBROVEX_SERVER_INI` if that is set, otherwise /etc/ambrovex/server.ini. The variable lets unusual installs, and tests, point elsewhere. I'll put the per-file reading in one helper that both files go through. It skips a file it can't read. It overlays User, Database and Timeout using the values already held as defaults. It replaces the password only when the file gives a non-empty one, so a protected copy without a password doesn't blank out the shipped one. For the preferences, I'll take the password only when the value actually exists there, so an absent preference leaves the file's password alone.

One option is simply dropping the password from the shipped file, or refusing to use it. That would break installs that work now. A warning in the error log keeps them working and tells the administrator what to do. Whenever a password is taken from a file whose permissions include read-for-others, I'll write a warning. It names the file and the protected location (owner root, the program's users' group, mode 0640) or the preferences as alternatives. It never includes the password. A static set keeps it to once per file per run. A file with no password line never triggers the warning, however open it is, because there is nothing to warn about.

The message names the recommended protected path as well as the offending file. So a test can't detect a warning about the protected copy just by looking for that path; it has to look for the path followed by ", which", as the offending file appears in that position. The once-per-run set also matters for testing. Each case must use fresh file paths, or later cases would be silenced. A temporary directory per case, with `installDir` pointed inside it, gives that.

The header comment on `fromSettings` has to describe the new order and the warning. The source file needs the error log header and `QSet`.

The test should cover four cases. First, a shipped password alone in a 0644 file: it is used, and the shipped file is warned about. Second, a 0640 protected copy over a shipped file without a password: it is used, with no warning at all. Third, a 0644 copy: it is used, and that copy is warned about. Fourth, a preference over both files with tight modes: the preference wins, silently. Each case writes the files with `chmod`, points the variable at the copy, builds `TPrefs` in the temp directory, clears the error log, and reads it back afterwards. It checks the user and password, which warnings appear, and that no password text is logged. At the end it restores the paths and the environment variable.